The sources wrap long lines inconsistently. Some run past the column limit the rest of the code keeps to, and one-line function bodies and include order vary from file to file. Bring this file, and the rest of the tree, to one consistent formatting style. Behaviour must not change, so that future diffs show only real edits.

In this file, AskToUpdate returns the result of a single QMessageBox::question call compared against QMessageBox::Yes. Its continuation lines are aligned under the opening parenthesis, which pushes the message-string argument past the width used elsewhere. Across the other files, the same drift shows up as long lines, short bodies kept on one line, stray blank lines and unsorted Qt includes. That points to a formatter run over the whole tree rather than hand edits, so every file ends up matching.

For AskToUpdate, I break straight after the open parenthesis and indent the arguments one level deeper. The title, the message with its arg(updates) call, and the Yes|No buttons are unchanged. The comparison with QMessageBox::Yes stays at the end, so the return value is the same. Nothing outside layout moves. The check is that the build and the existing tests behave as before. No new test is needed, since only whitespace and line breaks change.